When a quit arrives during start-up (SIGTERM or the window being closed), the app still runs every remaining start-up step, including the slow window and shader setup, before noticing it. Start-up should stop promptly, open no first screen, and still save the player's settings.

Today `initialize` checks for a quit only once, right before building the first screen. It pumps events, and if `SDL_EVENT_QUIT` is waiting it sets `running = true` and returns true, so the loop's first frame ends the program. Everything before that check still runs: controller, interface language, game data, save profiles and the whole of `create_window`. On a busy machine the driver takes a long time to create the GL context, so a quit sent meanwhile still waits for shader building, and all that work is only undone again by `shutdown`.

I will add a helper that checks for a queued quit between steps and leaves the event in the queue. It remembers `quit_requested_` and sets `running` false, since no screen exists for the loop to run. The first check comes after the settings load, so the settings that `shutdown` saves are the player's own. I will split `create_window` into `open_window` and `start_renderer` so a quit that arrives while the context is being created is seen before the renderer starts. `create_window` stays as the pair of the two. A test should push a quit before `initialize`, then expect true, `running` false, no first screen, and the settings still written.